The load-test report only counts lock conflicts and "changed meanwhile" boxes per action. It says nothing about when each one happened or what the server said. That makes them impossible to trace back to the competing transaction. Each occurrence should be listed with its timing and error text.

Today Report::read bumps seen[what] for every parsed line. Only for "other error" does it keep the text, trimmed to 120 characters, in otherTexts. print then lists those texts with counts and ends with a contention total. Anything that is neither success nor other error, meaning the lock conflicts and the changed-meanwhile boxes, is counted and then thrown away. The outcome classifier is also being changed to carry the server's message after the error name, because that text names the transaction holding the row. So the detail is worth keeping per occurrence rather than aggregated.

I keep a per-action list of conflicts in ActionFigures. Each entry is parts[1] (the milliseconds), then " ms: ", then parts[3], capped at 200 characters. print lists them after the other-error lines and before the totals. I don't key them into a map like otherTexts, because the server messages probably differ by transaction id, so counts would all be 1 and the timing would be lost. A test should check that success and other-error lines produce no conflict entries, and that the ordering and truncation hold.